When someone types an FMS code without quotes, for example fmsconv code 6-9 05-09-83, fmsconv answers with a single long message telling them to quote the code. That message is wider than the help text. On a console 80 characters wide it wraps in the middle of a word. It should be split into lines no wider than the help's, at a sensible point right after the quoted code. A test should keep every error line from this case within that width.

In RunCode, if a code lacks the FMS shape but joining it with the next argument gives one that has it, the program reports the joined code once. The message is one sentence: the joined code, ": den Code in Anführungszeichen angeben, ", the quoted code again, and ", sonst sind es zwei Argumente". With the "fmsconv: " prefix this runs well past 79 characters, so an 80-column console wraps it wherever the width runs out. The UnquotedCodeIsOneMessage test expects the whole thing on one line.

I break the text right after the quoted code, with a newline inside the string passed to ReportError. An FMS code always has 12 characters, so the first line has a fixed length and a fixed break point is enough. Nothing needs to wrap at runtime. Measuring the terminal would be more than this needs, and the help already sets the width we aim for. The second line is short. I still have to check that the prefix handling in ReportError puts nothing in front of the continuation line, and the expected stderr in the test has to change to match.

The test should pin down more than the exact text. I want it to check every line of stderr, including the "kein FMS-Code" line that follows, and hold each one to at most 79 characters. The text holds umlauts such as "Anführungszeichen", so the count must be of characters and not bytes. The CharCount helper already does this for the help width tests further down. I move it to the top of the anonymous namespace so this earlier test can use it. The limit of 79 leaves the last column free so an 80-wide console does not wrap.